Removing a package from the uninstaller cannot be trusted. The apt backend of PackageKit takes along every package that needs the one being removed, whatever we ask, so ticking one package can silently remove others the user never chose. A success from PackageKit is taken at its word even when dpkg still lists the package as installed. A package that appears twice in the list is removed twice and its size counted twice. When PackageKit or polkit is not running, the message is misleading.

What is wanted: nothing is removed that the user did not tick. Success is reported only when dpkg agrees that the package is gone. Ticked packages that depend on each other go together. Freed space is counted once per package. The end text says plainly why something stayed.

Snap removals have a related gap: snap can report success while the application's menu entry is still there, and that should count as not removed.

Today the remover handles each package item on its own, in whatever order the groups give. It resolves the one name, then calls RemovePackages with no flags and allow_deps false. Only when that fails with a dependency error does it simulate with allow_deps true, to list the packages that need it. That order assumes the backend respects allow_deps false. With apt it does not: the real removal can succeed and take dependents along, so the simulation would come too late. Success is read straight from PackageKit's answer, and nothing checks dpkg afterwards.

I want the order turned round. Every ticked package is simulated first, flag 4 with allow_deps true. If the simulation lists any package that is not itself among the ticked ones, nothing is removed. The end text names what would also have gone, for example "removing probe would also remove probe-dep; nothing was removed." Only when every simulation stays inside the ticked set does one real RemovePackages with all the ids go ahead. Removing them in a single transaction, rather than one per item, is what lets the user tick a package and the one that needs it and have both go. It also makes two entries of one package a single removal. So in executeDelete I collect the distinct sourceNames of package items up front. They are removed together when the first package item comes up, and the per-package outcome is kept in a map so later items just read it. The second entry of a package must report that it freed nothing, so the freed bytes are counted once.

After the transaction I check dpkg's status again, probably through PackageDatabase::stillInstalled against context.dpkgRoot. If the package is still listed as installed, the end text becomes "PackageKit finished, but dpkg still lists tool as installed." Failures also need clearer messages. A bus error saying PackageKit is not provided by any service, and a NotAuthorized whose text carries ServiceUnknown (polkit absent), both become "the package service is not running." A plain NotAuthorized stays "authorisation was cancelled or refused." A refused simulation surfaces as "PackageKit refused: …" and no real removal is attempted. Resolve now takes every name in one call.

The snap path gets the same post-check in spirit. When snap exits zero but the desktop entry under snapd's applications folder still exists, the item is reported as not removed, with "snap finished, but the application's menu entry is still there."

The test fakes must grow to match. RecordingPackageKit::resolved takes a list. The default transaction should expand the taken set through a dependents map and report those packages as removing when simulating. On a real removal it calls back into the fixture, which flips the package's dpkg status to deinstall. That way the dpkg check is exercised for real, and an answer that claims success without touching status shows the disagreement case. The fixture also needs program folders and a snap folder in its context. Other callers change shape too: fileItem now takes a root and a relative name, and relatedFilesToApplicationAtPath takes NameClaims in place of an empty brace.

The package cases move out of the per-source test into their own. There, a receiver gathers reports into an UninstallSummary under a mutex, and the test waits until the removal has ended. The cases should pin down these points:
- the exact PackageKit call sequence
- which of probe, probe-dep and tool dpkg still lists
- the end text and isComplete
- freed bytes: 3000 when both 1500-byte packages go, 1000 for the doubled tool entry, zero whenever nothing went

The cases themselves are:
- a package another needs, which must leave both installed
- both ticked
- two entries of one package
- dpkg disagreeing with PackageKit
- PackageKit absent, which stops after Resolve
- polkit absent
- authorisation refused
- a refused simulation, which must never reach a real removal